The config string built in the GroupRun test `EachMemberEndsAsItsOwnRunWouldInTheGroupsOrder` is laid out unlike the rest of the code. Its arguments hang six spaces in from a bare opening parenthesis, and its breaks split host sections across lines in odd places. This makes the file harder to read, and a formatting check would probably flag it. I want the call laid out in the project's usual style, with the written config and the test's behaviour left exactly as they are.

Today the test passes one long concatenated string to write_config. It holds a DEFAULT section with user, password and the default timeout, a rack group listing good, ro hung down, and tls untrusted, and then a url section and sometimes a host section for each member. The read-only host gets viewer credentials, the hung host gets a one-second timeout, and the tls host gets the CA file as cert. The content is right, but the argument list starts on a new line after the bare opening parenthesis. The breaks fall in awkward places, such as a host section's "[" on one line and its closing "]\nuser = viewer..." on the next. This probably comes from an older or hand-adjusted layout, not from the formatter the project runs now.

I want to re-lay it so the first argument sits right after write_config( and the rest of the lines line up under it, as the formatter does when the first chunk fits. I'm not rewriting it as a raw string literal or building it from a helper. That would look cleaner, but it would change how the config is put together and widen a change that should only touch layout.

The thing to get right is that the joined string is byte for byte the same. Every piece and every "+" stays in the same order, including the one spot where two literals ("[rack]..." and "[good]\nurl = ") are joined with no "+". The concatenation starts from a char pointer plus a std::string, and that stays the same too. No behaviour changes, so no new test is needed. The existing test passing as before, with the hung member still the only one that times out, is the check.